The port-two fixture and the host-device fixture each have two tests that cover closely related behaviour, and each test repeats the full setup: a temporary settings folder, the simulated rig and a new grabber. I want each pair folded into one test so the setup runs once. Every check that exists today must stay: the port-2 connect and remember path, the port-0 path that goes straight to detection, texts that name no back end, and simulated faults reaching the capture. Each test should also show that the grabber still behaves correctly when it is used again after an earlier step.

Today `ChoosingPortTwoConnectsAndRemembersIt` builds a `Grabber` and scripts two presses: the same port first, then port 2. It checks that `ParallelPort=2` lands in Kivoly.ini, then calls `ChangeStatus(0)` and expects port 2 to be released. `PortZeroGoesStraightToDetection` builds a new grabber with a one-press script, sets `ParallelPort` to 0 through `SetGrabInfo`, and checks that the dialog is shown exactly once and that port accesses go up. The host-device pair is split the same way. One test walks the set-device texts and ends by freeing its grabber. The other calls `KivolyHostUseSimulatedDevice("", ",no-video")`, allocates a new grabber and expects one "Video signal not detected" message box from `KivoScanAndMakeYUV`.

I'll join each pair and keep the first test's grabber. In the port test the disconnect already happens before the port-0 part, so the grabber starts from a known state. The `script` object still holds the first half's presses and its shown count, though. I have to reset it to the single press with a shown count of zero, or `EXPECT_EQ(script.shown, 1)` would also count the earlier dialogs. The settings file now says port 2, but the port-0 part sets the port through `SetGrabInfo`, so the stored value should not matter. Port accesses are compared with a reading taken just before `ChangeStatus(1)`, so accesses from the first half do no harm. The old inline comment moves up to describe the new section.

In the host test I drop the mid-test `KivoFree` and keep the grabber allocated after the "none" device, which fails to connect because the port dialog is cancelled. The fault part then expects exactly one message box. Earlier steps in the same test may already have recorded boxes, so I call `platform::ClearShownMessageBoxes()` first. The old test allocated its grabber after switching to the simulated device. I need to check that `KivoScanAndMakeYUV` looks up the host device when it scans, not when the grabber is allocated. If it uses the allocation-time device, reusing this grabber would test the wrong thing. I also need to make sure a `KivoFree(grabber)` still runs at the end of the merged test.

The merged tests should pin down the same facts as before: port 2 is remembered and released, port 0 opens the dialog once and touches the port, texts with no back end change nothing, and the no-video fault gives exactly one message box with the expected text. Because the grabber is now reused, they also show that each later step works on a grabber that has already been through the earlier one.